The installer opens the payload and then stops without reading the install settings from the decoded master record, so nothing after that point can use them. The settings should be read and checked for corruption, and the stub verification should run, before the run sequence begins.

Today RunInstallation calls OpenPayload, ignores what it returns and exits with ExitRun(1). A comment already describes the missing settings step as ReadInstallSettings(record, flags2, hooks). So I take the Payload reference and pass payload.master_record and payload.header.product_flags2 to ReadInstallSettings. I fill an InstallStartHooks with CheckMasterChecksum for the checksum test and a small [[noreturn]] SettingsCorrupt for the corrupt hook. That wrapper only calls CorruptError(number). I probably need it because the hook slot expects a no-return function of that exact shape, and pointing it straight at CorruptError may not fit. I keep the wrapper in an anonymous namespace.

After the settings hold their data, the decoded record is dead weight. I release it by swapping with an empty Bytes, because clear() would probably keep the capacity. Then CheckStub runs with Settings().stub_verification. ExitRun(1) stays as the end until the run sequence exists. A test should check three things. A record with a bad checksum or corrupt settings reaches CorruptError with its number and does not return. product_flags2 reaches the reader. master_record is empty afterwards.